Normalizing a file extension that contains bytes which are not valid UTF-8 loses those bytes. Different raw extensions can end up with the same normalized value, and the result can no longer be mapped back. Normalization should lower-case the readable characters and keep escaped bytes unchanged.

In `FileManagerProxy::normalizedExtension`, the raw extension goes through `surrogateEscapedText()`. That function represents undecodable bytes as lone low surrogates. The text is then trimmed and passed to `QString::toLower()`. `toLower()` replaces lone surrogates with U+FFFD, so every escaped byte becomes the same replacement character. Two extensions that differ only in their invalid bytes then normalize to the same string, and the original bytes cannot be recovered. The trimmed-empty check and its `nullopt` result still hold.

I'll add a small helper that walks the text. It treats a low surrogate as an escape only when it is not preceded by a high surrogate, so real surrogate pairs stay part of the ordinary text. It lower-cases each run between escapes with `toLower()` and copies each escape through untouched. The loop runs to `text.size()` inclusive so the last run gets flushed.

Tests should check three things:
- Extensions with different invalid bytes stay distinct.
- Upper-case ASCII next to an escape is still lower-cased.
- A valid supplementary-plane character is preserved as a pair.

I should probably also look at other `toLower()` calls on surrogate-escaped text.